The flash attention forward and backward check tests each carry their own copy of the same fixture machinery. That copy covers descriptor helpers that own data-less and strided descriptors, a row struct describing how to spoil a valid call, and a loop that runs each row and expects one error line, a given status and no kernel launch. The two copies already drift; the backward one lacks the layout argument. I want a single shared fixture both suites use, so new checks or fixes land once and behave identically for forward and backward.

Today FlashBackwardChecks and FlashForwardChecks both derive from DryFlashTest. Each defines desc and strided, a Row struct, runRows and a null_handle_ flag. The runRows bodies differ only in how the call is built. Forward builds a ForwardCall from the spoiled Problem. Backward builds a ForwardCall first and then a BackwardCall on it with the handle. The backward desc also has no layout parameter, which shows the copies are already diverging.

I want one ChecksTest in the shared test header, derived from DryFlashTest. It owns the descriptors and clears them in TearDown. Its runRows is templated on the call type, and CheckRow is templated the same way. The awkward part is that BackwardCall needs a ForwardCall that outlives it. So I give BackwardCall a constructor from a Problem and a handle that makes and owns its forward call (own_fwd), sharing an init with the existing constructor. The old constructor stays as it is, so other users of BackwardCall keep working. That lets runRows create either call through one factory from the Problem. I prefer that over templating the loop body with special cases, and over keeping two loops, because two loops is the duplication I'm removing. Each suite then keeps only `using Row = flash_test::CheckRow<...>`. The header needs <functional> and <type_traits>.

The tests that pin this down are the existing EveryCheckInOrder tables. They must still pass unchanged, one line per row, the same status and zero launches. Backward rows that spoil the forward-side problem should still reach the backward call. The null_handle_ reset after each row must carry over.